The command-line tool handles a broken standard output poorly. A full disk or closed pipe on the listing gives one "cannot write to standard output" line per section, with no reason given. Failures that only show up when output is flushed or closed at exit go unnoticed, so the tool can exit with success after losing results. `--help` and `--version` never check their output at all. If stdout was closed when the tool started, the listing could end up in a file the tool opens. Every output failure should be reported once, with its cause, and the exit status should say the results did not all arrive.

Today `WriteOut` does an `fwrite` followed by an `fflush` and returns a bool. Each caller then prints its own "cannot write to standard output" and sets `status = CLI_EXIT_UNREADABLE`. That happens in three places: the CSV-to-stdout branch, the summary and the listing. If stdout fails on the first of these, the later ones fail too, and the user gets the same line two or three times with no cause. The help and version paths use a bare `fputs` and return `CLI_EXIT_OK` whatever happens. Nothing checks stdout at the very end. Bytes that are still buffered, or an error that the file system only reports on close, are therefore lost silently.

I want a single place that knows stdout has failed. That is a flag plus an `OutputFailed(errno)` that prints once, with `strerror` appended. I'll clear `errno` before each attempt, because stdio does not always set it. If it is still 0, I'll fall back to `EIO` so the message never ends in "Success". Once the flag is set, `WriteOut` returns early, so later sections neither retry nor print again. The callers then just call `WriteOut` and ignore the result. That also removes the duplicated error blocks.

The end of `main` needs a final step, and so do the help and version returns. `CloseOutput(status)` will flush, check `ferror`, then `fclose(stdout)` and check that too. If anything failed, it turns `CLI_EXIT_OK` into `CLI_EXIT_UNREADABLE`. It deliberately keeps any other non-OK status. An earlier, more specific failure, such as a CSV file that could not be written, should not be masked by the stdout one. The old code overwrote the status unconditionally, so this is a small change in precedence, and I think it is the right one. I considered an `atexit` handler instead. But the status has to come out of `main`, and an explicit call at each return keeps that visible.

The closed-descriptor case is the subtle one. If the caller ran the tool with fd 1 closed, the next `open` (say, the CSV output file) would get fd 1, and later writes to stdout would go into that file. So at the very start of `main`, before wx initialises anything, I'll check fds 0–2 with `fcntl(F_GETFD)`. Each one that is closed with `EBADF` gets filled with `/dev/null`. For stdout I'll open `/dev/null` read-only on purpose. Writing the results then still fails with `EBADF`, just as it would have on a closed descriptor, and the user still hears that the output went nowhere. Stdin is opened read-only and stderr write-only. Since `open` returns the lowest free descriptor, it will normally land on `fd` itself. The `dup2`/`close` branch covers the case where it does not.

Edge cases: a zero-length write skips `fwrite` but still flushes. `fclose` is run even after an earlier failure, so its error is simply absorbed by the once-only report. Stderr output such as the escape notice and the memory statistics is left alone.

Tests should run the binary and pin down the following:
- With stdout on a full device, it prints exactly one error line naming the cause, and exits with `CLI_EXIT_UNREADABLE`.
- `--help` and `--version` behave the same way under that failure.
- With stdout closed and `--csv` pointed at a file, the file holds only the CSV, and the run reports the stdout failure.
- A failing CSV file path keeps its own exit status even when stdout also fails.